A job run by the service can reach the configuration, the clock, the prompt and the gateway. It cannot reach the stored secrets of the logged-in user or the provider addresses the service was started with. Jobs that answer inbound messages need both, so they can talk to the configured provider. Tests that run the real program against a simulated provider need this as well.

Today JobContext carries a const ServiceConfig reference, a const Clock reference, a Prompt reference, a lazily made gateway through a std::function, and the end-program callback. Nothing in it tells a job where the provider lives or lets it read the gateway and inbound passwords. The service already receives ProviderSettings at construction, probably from ProviderSettings::fromEnvironment, so the addresses exist, but they never reach the jobs. I want to hand a job a SecretStore reference and a const ProviderSettings reference, held as plain members next to config, clock and prompt.

I'm not making a job read the environment or open its own store. That would re-read the TEXTORIA_PROVIDER_URL the test sets, and each job would build its own copy. Forward declarations are enough here, since these are only references. Whoever builds a JobContext, probably PelloraService, must now pass a store and its settings, and both must outlive every job. A process test should check that an inbound message on the simulator is answered with the configured reply text, using the secrets written to the file store. It should also check that a responder that echoes replies back does not cause endless answering.